Renaming without replacing is not reliable on volumes that refuse RENAME_NOREPLACE, such as FUSE, NFS and SMB. The current fallback checks the target and then renames plainly, so something that appears in between can be overwritten. Other callers have no fallback at all and simply fail. Every no-replace rename should use one shared behaviour that never overwrites another item.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it does an fstatat on the target and, when the target is missing, a plain renameat. Other errors, such as ENOTSUP or ENOSYS, are returned as they are. The target can appear between the check and the rename. The source is never checked again either. Other callers, setAside and moveToTrash, call renameat2 directly and have no fallback. The fix is to use the shared Posix::renameNoReplace here and in those callers, rather than patching the local copy.

That helper links non-directories, which fails by itself when the name is taken. It then unlinks the old name, but only if that name still refers to the same item. Folders, and volumes without links, still use the look-first path. There the source is rechecked against `expected`, or against what the name held at the call. A test should cover both the links and no-links cases. It should pin down EEXIST on a taken name and on a case-variant name. It should also check ENOENT when `expected` does not match, and a successful folder move.